The telegram tester needs to do its own send-and-receive exchange on the serial port. Today the main form's queue timer keeps starting transactions and touching the port at the same time, so the two exchanges collide. Half-gathered frames or stale replies also corrupt the tester's reply. The queue should be able to stand aside while the tester runs, and the tester should start from a clean receive state.

At present, Timer1Timer returns early only when TransactionInProgress() is true. Otherwise it goes on to drive the request queue. Nothing lets another window hold the port for a while. I am adding a QueuePaused member and having Timer1Timer return straight after the transaction check while it is nonzero, before it even sets the status text. I am choosing this over disabling Timer1: ResetLink already re-enables Timer1, so a pause done that way would be undone silently.

The receive fields are cleared inline in ResetLink today: RxCount, ReplyReceived, RxStxSeen, RxFrameComplete and assembler_.Reset(). I am moving them into a public ResetReceiveState() that ResetLink calls and the tester can call as well. ResetLink still clears TxEmptyFlag and errorReadWanted_ itself. SetPortState also becomes public so the tester can drive the port lamps. A test should check two things: no transaction starts while QueuePaused is set, and after ResetReceiveState the next bytes start a fresh frame.